The chip's register fields are described piecemeal today. Each encoding (N dividers, V/D output dividers, frac/modulus split over three registers, spread-spectrum step count and clock divider, format codes, single flag bits) has its own hand-written helper, and every caller works out for itself which register and which bits to pass. Loading, saving and showing the panel can quietly disagree, and nothing checks that each bit of the 32 registers belongs to exactly one field. I want one authoritative description of every chip field, where it lives, what it is called and how its values read, with tests that prove encoding, decoding and full coverage.

Right now the codec is a set of encoding-specific functions: `EncodeN`/`DecodeN`, `EncodeV`/`EncodeD` and their decoders, `EncodeFracHigh`, `EncodeFracLow`, `EncodeModHigh`, `EncodeModLow`, `DecodeFrac`, `DecodeMod`, the num-step and clock-divider pair, `DecodeSignedByte` and the two format decoders. None of them knows where its bits live. The register load path walks `kFrequencyMaps`, reads `regPll1N`, `regFracModShared` and the rest by index, and also decodes `refdiv` from `G0 & 0x02` and the sync flags from bit 0 of `ADV2` and `BDV2` inline. The JSON writer tests `IsBitSet(BP0, 2)`, `IsBitSet(BS0, 7)` and so on with literal numbers. The layout of a field is therefore spread across several files.

That scattering is the real problem. Each place restates a layout, and nothing ties them to one another or to the chip's register table. A single table of fields fixes this. Each field is a map-indexed or shared field made of bit spans across one or more registers, so encode and decode become one generic pair driven by that table. I prefer this to keeping the specific helpers and adding a catalogue alongside them. That would leave two truths, and the load path, the random round-trip tests and the JSON writer would still hand-pick registers. With one table, the decode on load can become a loop over the register fields plus a few shared reads, and the JSON writer can read fields by name instead of by bit number. The codec header also moves from `model/` to `chip/`, so the includes in this test and the other tests have to follow.

There are several edge cases I have to keep. A value wider than its field is cut to the field, never spilled into neighbours: V of 9 into `ADV0` holding 0x1F gives 0x3F, and N of 144 into 0xC0 leaves 0xC0. A stored D of 0 reads back as 32. Step size is a signed byte, so 0xFB is -5, and a variable already holding -1 still decodes to -1. Step count straddles `BS2` and bit 7 of `BS3`, while the clock divider sits in the low seven bits of `BS3`. Frac and modulus share `BF1` nibble-wise. Map 1 is irregular: OUT2 lives in `BM5` and OUT3 in `BM4`, and its modulus spans `BM2`/`BM3`. I will spell these out explicitly in the table.

In this test file the old codec assertions become a table of cases. Each case gives register contents before, a value to encode, and the exact register contents after. That checks the value lands in the right bits and that the other bits stay. After each encode I decode again, but only when the value does not exceed the field's maximum, because clipped values cannot round-trip. The defaults test switches to reading fields through the map/field lookup rather than calling a decoder on a named register.

I also need a catalogue test. For every register, the spans of the fields in it must not overlap, and together with that register's unassigned bits they must fill 0xFF. I will pin a few known values: `DR0` is fully unassigned, `C0` leaves 0xFD unassigned, and `BF1` has no spare bit. The same test checks human-readable names and value text, such as "OUT3 output divider, map 1", "OUT2 power" reading "off" for 1, and format 5 reading "5 (LVPECL/LVDS)".

Elsewhere, the random-image test should encode what it decodes for every field and require an unchanged image. It should also check that each register-field variable equals the decoded field. The committing test should iterate map register indices instead of `FrequencyMap` pointers. I still need to look over every remaining user of the old helpers and confirm they are all converted before I delete them.